GDI text drawn through the win32 compat layer on FreeType and fontconfig leaves characters blank when the selected family's face has no glyph for them. Chinese or Japanese text drawn in Arial, Times New Roman or Courier New should come out as real glyphs, the way Windows font linking supplies them, and not as empty space or missing-glyph boxes. The result should match what some installed face that covers those characters actually renders, so the atlas rasteriser places and draws it correctly. Any missing font dependency should be installed by the setup script.

Today the compat font code resolves a family name such as "arial" to a single FreeType face through fontconfig and draws every character from that face. The existing tests check metrics, widths, coverage, and how bold and italic behave with or without a matching face. Nothing covers a character the resolved face has no glyph for. For CJK text in a Latin family, the face probably returns glyph index 0, so the canvas gets a notdef box or nothing.

The fix belongs in the rendering path. When the primary face lacks a character, fontconfig should be asked for a face whose charset includes it, and that glyph should be drawn on the same baseline with its own advance. I am keeping the selected face's metrics for ascent and line layout, because the rest of the rasteriser places glyphs by those metrics. One option is to swap the whole string to a CJK face whenever any character is missing. I am rejecting that, because it would change the Latin glyphs in mixed text. Per-character fallback matches how Windows font linking behaves. A per-codepoint cache of fallback faces avoids running a fontconfig query for every glyph.

The test has to avoid depending on which CJK font a given machine has installed. So it does not hard-code pixels. It lists every installed face whose charset contains the first character, using FcFontList with a ":charset=" query. Each face is rendered with FreeType at the same pixel size, with the pen at the same x and at baseline = top + tmAscent, advancing by the rounded advance.x. The test then requires the canvas to match one of those renderings exactly.

That exact match is a strong check, and it relies on a few things. The implementation has to use the same load flags as the test: FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP with normal rendering. It has to round the advance the same way. The baseline has to be the family's ascent, not the fallback face's. The test helper only checks the first character's charset and assumes that face has the whole line. For the five ideographs used, 中文日本語, that assumption is fine. The helper also overwrites coverage instead of accumulating it, so overlapping glyph bitmaps would differ from any summing the implementation does. It needs to write per glyph in the same way, or at least not overlap at these sizes. I still need to check how the canvas composites overlapping glyphs.

Edge cases. With no CJK face installed, the comparison has nothing to compare against, so the test asserts that the set is non-empty and says the setup script installs one. That means scripts/install_deps.sh needs a CJK font package added. The test also requires more than 200 units of ink, so a blank canvas cannot pass. It loops over the three families, which checks that fallback does not depend on which face was primary. Em 20 corresponds to height -20, which means character height in GDI terms. The fallback face therefore has to be sized by pixel em, the same as the primary face.

Build changes follow from this. The test now includes fontconfig and FreeType headers directly, so its target has to link against them and get their include paths. The CMake target probably only got them transitively before, and that needs a look. The header comment at the top of the file should say that coverage also comes for scripts the family's face lacks.